When a load case fails after trying its last load, the envelope's leave-out reason and the incomplete-case summary only tell a partial converged state apart from everything else. A case where no step converged should also be recorded as ending without results, not under the failure line's own code.

Today `reportedEnd` sets `end.partial` only when a failure line is present and the outcome's code is 2. When the code is not 6, it swaps the status line for the failure line. `reportedAnalysisEnds` then picks `ENV_OUT_PARTIAL` when partial. Otherwise it takes the reason from `caseStatusCode(statusLine)`, and that status line is now the failure line. So any other outcome code behind a failure, such as a case none of whose steps converged, is lost. The envelope and `summaryIncomplete` see only the failure's code, or a bare partial flag.

I'll replace the bool with an int `stateCode` carrying the outcome's own code whenever the failure line takes its place (code not 6), and 0 otherwise. `reportedAnalysisEnds` uses `reasonOf(stateCode)` when it is positive and falls back to the status line's code otherwise. A single code is better than adding a second flag beside `partial`, because it covers every outcome at once. `reasonOf(2)` probably needs a check that it still gives the partial reason. `summaryIncomplete` must take the code instead of the bool, and both `closeCase` callers pass `end.stateCode`. Tests should pin both cases: a partial case keeps its converged share, and a case with no converged step ends without results and says so.